When someone opens one of their sites from the main window and no browser can be started, nothing tells them. The click looks like it did nothing. The main window should show an alert at once, titled "Could not open", that names the site's address and says to copy it and open it by hand. Dismissing the alert clears the error.

Today, opening a site from the main window goes through `openSite` on the app state. The test harness already counts the attempt in `opened`, and it can pretend the browser refuses through `browserOpens`. The main window already shows alerts one at a time and ties each alert to its error, as the collaboration hiccup tests check. So a failed site open can probably follow the same route. The state keeps an `openError` and the view shows it as an alert, instead of the view checking the browser's result itself. The panel and deploy sheet tests for the same failure say it in place because those surfaces have room inline. The main window has alerts, so an alert fits here.

The test I'm writing sets `browserOpens` to false after the window is exposed. It opens a site named blog at https://blog.sites.example and checks that exactly one open was tried. It then waits for the alert, compares the title and the exact informative text, including the address, and clicks the first button. Last, it checks that `openError()` is back to nullopt, so dismissing the alert really clears the state and the next failure can alert again. I still need to check how `openError` gets set and cleared in the app state.